When text arrives from the target, the terminal window currently keeps whatever the user has selected and stays where it is scrolled unless it was already at the bottom. The instrument's own terminal never worked this way. There, received text always lands after the last character, any selection is dropped, and the window follows the new output. Users expect that behaviour. Separately, the terminal view itself drives the serial line for BREAK (F8 and the Send Break command) and writes the saved selection to disk. The view should only ask for these actions, and the document and the frame should carry them out.

Today flushPending records three things before it inserts a batch: whether the vertical scroll bar is at its maximum, the user's cursor, and whether a selection touches the shown end. After the edit block, if a selection touched the shown end, it restores the anchor and position. It also puts both scroll bars back so that restoring does not scroll, and it jumps to the bottom only if the view was following before. That is deliberate work to preserve the selection and the scroll position. The wanted behaviour is the opposite, matching the instrument's terminal: arriving text goes after the last character and the view follows it.

My approach is to throw away the bookkeeping instead of adding a mode flag. After the edit block I take the text cursor, move it to End, set it back, and call ensureCursorVisible. This drops any selection, puts the caret at the very end and scrolls the view there, all through one mechanism. Simply setting the scroll bar to its maximum would leave the old selection and caret in place, which is half the requirement. Typed characters go to the document's SendChar and are never inserted by the widget, so moving the caret does not affect input. The text-limit check after the insert stays as it is. Once this is done the view no longer uses QScrollBar directly, so that include can go.

The edge cases are the ones the old code treated specially. A selection in the middle is now dropped, and so is one that reaches the end. A bare caret with the view scrolled to the top ends up at the end, with the bar at maximum. In no-wrap mode ensureCursorVisible probably also moves the horizontal bar toward the caret, which sits just after the last line break or at the end of a long line. That seems right for a terminal, but it is worth watching.

BREAK currently lives in the view. sendBreak asks the document for its port, calls SetBreak and starts a one-second single-shot timer, and the timer's timeout calls ClearBreak. The view should not own port timing. I will have the F8 release emit a signal instead, and the frame will route both that signal and the Send Break action to the document's SendBreak. The timer, kBreakMs, breakActive and setBreakDuration all leave the view. I still need to check that SendBreak in the document keeps the line in BREAK for the same duration and ignores a second request while one is active, as the view's guard did.

Saving the selection follows the same split. saveSelectionTo currently builds the CP437 bytes with CR LF breaks and then writes them with QSaveFile, reporting errorString through its out parameter. I will keep the byte conversion in the view as a const method returning the bytes, and move the QSaveFile write, commit and error reporting into the frame. The frame's onSaveSelectionAs and anything else that called saveSelectionTo will need updating, and the QSaveFile include moves with the write. The header comment should describe the new arrival behaviour and the fact that the view only signals these actions.

For tests, the old keepsSelectionAndScrollPosition becomes a data-driven test. The rows are a selection in the middle, a selection reaching the end, a caret in the middle scrolled to the top, and a caret at the end. After one delivery and flush, each row should have no selection, the caret at characterCount minus one, the new text directly after the previous last line, and the bar at maximum. The F8 test should check that releasing the key emits the request rather than toggling a real port. Any save-selection test should compare the returned bytes.